In the race view, every pane needs one column per value. When the array is longer than a pane is wide, the race refuses to draw and shows the "window too small" note instead. With a hundred values this happens in most ordinary terminals, so the race is effectively unusable. The race should still be drawn when the values do not all fit: each pane shows the part of the array around the current step. Its heading says which part is shown and out of how many values. A window should be too small only when it lacks the rows.

Today `fit_panes` tries the roomy layout and then the compact one, each with two panes a row and then one. It accepts a layout only if `width >= n`, so every value gets its own column. If nothing passes, `draw_race` works out both `need_cols` and `need_rows` and returns false, and the caller shows the size note. `draw_pane` puts the title across the whole heading row, draws the bars, and returns nothing. One cause of the failure, besides the height floor, is that hard width test. Many rows do not help if the window is narrower than the array.

I'll keep the existing order and wrap it in one more outer pass. On the first pass the width test still applies. On the second the width is ignored and only the height floor counts. This means a layout that shows every value, even a compact one, always wins over a roomier one that shows only part. Seeing all the values is worth more than a row between panes. I could instead shrink the slots or pick the layout that shows the most values, but that second pass keeps the search as simple as before.

The bars now decide how many values they can show, and which ones. `draw_bars` gives back a `Slots` with the first index and the count, and the window follows the step. `draw_pane` passes that on. When `s.count < log->n`, it builds the part text with `part_text` and right-aligns it on the heading row, for example "A[31…49] di 100". Then it narrows the box the title is cut into so the two never overlap. If title and part together exceed the pane width, I drop the " di 100" tail by cutting the part text at its first space. This relies on `part_text` always putting a space there, which I believe it does but should check. I also ask the bars for positions and values under a looser rule than the old `bars.rows >= 5`: about half the bar rows, rounded up. I need to confirm that this matches what the new options of `draw_bars` mean.

The caller needs to know what part is shown. I think this is so that keys can move the part and the player can keep state between frames. So `draw_panes` returns the first pane's slots, since every pane has the same width and count. `draw_race` then fills `drawn->first` and `drawn->count`. The two out-parameters for the needed size become a single `Drawn *`. Since the second pass drops the width test, the needed width is no longer meaningful, so only `drawn->need_rows` is set, with the same formula as before. Every caller of `draw` and `draw_race` has to switch to the `Drawn` form, and the size note should stop asking for columns.

Some edge cases need care. In a very narrow pane the part text alone could leave `room` at zero or below for the title. I need to check that `put_cut` draws nothing for a non-positive width rather than misbehaving. When all values fit, nothing changes in the heading apart from the title being drawn after the counters and bars. The `Slots first` in `draw_panes` is always set, because there is at least one racing pane whenever this path runs.

Tests should cover several cases. A window wide enough for every value should give the same layout as before, with no part text. A narrow but tall window with n = 100 should draw the panes and report a first and count with `count < n`, and the heading should end with the part text. A pane too narrow for title and full part text should show the part without " di 100". A window too short should still return false and set `need_rows` as before.